When a port fails to open, the connect log today shows only a bare "Could not open port". A network serial server's own reason, which names HOST:PORT, is lost. The log also never says which device a COM name maps to, or that the device is the kernel's console. Users need both to tell a wrong mapping or unreachable server from a dead radio.

CSerialPort wraps the device handle the provider opens, and only an error code comes back. The provider now keeps a FailureText (the opener's message, which for a network server names HOST:PORT). It also answers Describe with the mapped device name and whether that device is the kernel's console. What is missing is a way for the connection attempts to reach these. I'll add two static calls. OpenFailureText converts the provider's UTF-8 text to u16string. DeviceBehindPort asks Describe about host->PortName() plus ":".

DeviceBehindPort returns empty when there is no host or no description, and also when the device equals the port name itself, since "Port X is X" says nothing. It still sets the console flag in that case. Callers log the failure reason once for a run of identical failures, and name the device once per procedure. Tests should pin down the empty cases, the console flag set while the name comes back empty, and the passthrough of failure text.